The cell-step benchmarks do not say how many threads the model runs on, so what they measure changes with the default and with the machine. A benchmark that compares the model against a single-threaded floor is only fair if the model runs single-threaded too. We also lack any figure for the largest real run, 50,000 cells by 1,000 timesteps over 300 simulations. We want the existing comparisons fixed to one thread, and a benchmark that reports that run's expected wall time on one thread and on every core. Then a change in per-cell cost or in parallel scaling shows up directly.

At present CellStepAgainstFloor and BM_MultipliersOverPlain build a sim::RunContext and call sim::RunModel with the thread count left at its default. The floor loop in CellStepAgainstFloor is plain serial code, so if the model's default ever uses several cores, the ratio it reports compares a parallel model with a serial floor. BM_MultipliersOverPlain compares two model runs, and a thread count that drifts would blur that comparison as well. So I set ctx.threads = 1 in both, and I say in the header comment that both parts run on one thread.

For the largest run I add BM_LargestRunPace. Running all 300 simulations would take too long for a benchmark, so it runs 3 of them at the full 50,000 cells by 1,000 timesteps. I am assuming the time per simulation does not depend on how many simulations there are, and I record that assumption in the comment. From the timed seconds it reports cell_step_ns, and run_300_s, which scales that pace up to 50,000 × 1,000 × 300 cell-steps. Iterations(1) keeps its cost to a single run per argument.

The thread count comes from state.range(0). Arg(1) means one thread. Arg(0) is meant as the machine's core count, so I need to check that RunModel reads a thread count of 0 that way; I believe the tests already vary ctx_.threads. If the run leaves gResultsValid false, the benchmark stops with SkipWithError, so a failed run never reports a misleading pace. The model is rebuilt with RealisticModel(size) inside each iteration, and only RunModel falls inside the timed window.

The cell-loop refactor elsewhere, which splits out ChoosePathway and TakePathway, is what this benchmark is for watching. What it has to show is the whole run's seconds at the one-thread pace and at the all-core pace. The threaded tests in the other file still decide whether results are valid and correct across thread counts.